velto-render accepts only one input file per run, so processing a folder of recordings means invoking it over and over. It should render several inputs in one go, each to its own file in a chosen folder, print a short line per file, and keep going when one of them fails.

Today the report header exposes a single `describeRender` that takes the options, processor name, input stream and result, and prints settings, files, levels and speed for one render. It has no notion of which file it is describing; presumably it reads `options.input` and `options.output` itself. But options now carry a vector of inputs, and in the batch case the output path depends on each input. So the report has to be told the file explicitly. I'll add a small struct holding the source (a path or "built-in demo"), the input's format (empty for the demo) and the output file, and pass it in.

For batch runs, repeating the full settings block per file would be noise. So I'm splitting it. The settings go into their own function, printed once with values on the parameters' 0.1 grid. A compact per-file line gives destination, length, levels and speed. The single-render `describeRender` keeps its full form but takes the file struct too. Tests should pin that the demo shows no format and that settings print on the grid.